Tabbing through a list of rows in the scrolling list box does not follow the rows as they appear. The focus order inside a list follows whatever order the widgets happened to be created or reparented in. This gets worse after rows are inserted or moved. Keyboard users need Tab to walk the rows top to bottom, and each row's controls in turn.

The list box keeps its rows in a QVBoxLayout inside a content widget, with a trailing stretch, which is why count() subtracts one. insertItem and moveItem change where a row sits in the layout. Neither touches the tab chain, though. Qt's focus chain is built from widget creation order, so a row inserted at position 0, or moved, is still reached wherever it was first created. Rebuilding the chain from the layout order fixes that. I walk the rows from item(0) to item(count()-1), and for each row I take its child widgets in findChildren order. I chain every control that accepts Tab focus with QWidget::setTabOrder, starting from the list box itself.

I skip widgets whose policy lacks TabFocus. I also skip widgets that have a focus proxy, because the proxy is what actually takes the focus. One thing I'm not sure of is whether findChildren's order matches the visual order within a row. It probably matches when children are created left to right, but that needs a look.

Callers have to invoke this after they change rows. I expect the schedule and overview pages are the candidates. A test should insert a row at the top, call the new method, and check that Tab from the list box lands on that row's first control.